When the creator names are saved and the database refuses a write, the failure goes unnoticed. Some names may be stored and others not, and the dialog closes anyway. Saving should either store all nine names or none, and the user should be told why it failed.

Today SchreibeErstellerNamen is void. It loops over the nine slots, calling SetErstellerText for each, and cannot report anything. If Voreinstellungen is missing it simply returns. Because SpeichereFeld also ignores whether its update or insert succeeded, a failure partway through leaves some names written and others not. ErstellerListe::OK_Action has no choice but to accept(). The fix I want is to run the loop inside Voreinstellungen::SpeichereZusammen, so the nine writes form one change, and to return that result as a bool. A missing Voreinstellungen returns false.

I'm choosing this over checking each SetErstellerText, which would still leave a partial state. The header comment needs updating too: it should say the names are stored as one change, nothing is committed, false means none was written, and the database's last error gives the reason. The caller has to change as well. On false it shows a FehlerGrund message and keeps the dialog open. A test should make the write fail and then check that no name was stored and that false came back.